Every class that implements the chain-configuration interface (the genesis type, the torvane ChainConfig, the selvane SelvaneChainConfig) declares its overrides with its own copy of the same block of local macros, plus three hand-written fork-canon-hash declarations. The copies are identical and must be edited in step whenever the interface grows an operation, and a missed one only shows up as a compile error in that class. I want the override declarations for the whole interface to be defined once, next to the operation tables, so every implementing class picks up changes automatically. Nothing about behaviour should change.

Right now Genesis, like the other two implementing classes, defines QUENBAR_OVERRIDE_BLOCK_, _ETHASH_, _TIME_ and _VALUE_ and feeds them to the QUENBAR_CTYPES_*_ACTIVATIONS and QUENBAR_CTYPES_VALUE_OPERATIONS tables. It then #undefs them and writes GetForkCanonHash, SetForkCanonHash and GetForkCanonHashes by hand. The tables already live in the ctypes header, so the missing piece is a single place that turns them into override declarations. Without one, every expander edit has to be repeated in three classes.

I'll add the expander macros to the ctypes header, under names prefixed QUENBAR_CTYPES_, and an umbrella QUENBAR_CTYPES_OVERRIDE_OPERATIONS() that expands all four tables and then declares the three fork-canon-hash overrides. Each class body then shrinks to that one line. I considered shipping only the per-table expanders and leaving each class to invoke the tables itself. That would still leave three copies of the list of tables and of the hash declarations, so the umbrella macro is the better fit. The expanders cannot be #undef'd inside the header, because each class expands them later. Their prefixed names keep them apart from the old local ones, and those local definitions go away anyway.

Edge cases: the umbrella macro expands inside namespaces other than ctypes, so the hash type has to be written fully qualified as ::quenbar::common::Hash. Result, std::optional and std::map must be visible wherever it expands. For Genesis that is probably already true, since the removed declarations used them, but it needs a look. The trailing semicolon belongs inside the macro, so users write it with no semicolon. The table area will need clang-format off and on markers so the aligned backslashes survive. I'll also let clang-format reflow the AccountVisitor alias in this file while I'm here; that is whitespace only.

Torvane and selvane get the same single-line replacement, and while there I'll move their duplicated detail aliases (Block, Time, codecs, Own) into a shared ctypes::layout namespace. That namespace needs to exist and offer the same names. Since this is purely declarative, the main check is that everything still compiles with every override matched. A test should still make sure each class overrides every table entry and the three hash operations. A small test per class that calls a block getter, a time getter, a value getter and GetForkCanonHashes through a ChainConfigurator pointer would pin down that dispatch still reaches the concrete implementation.